The zeptool commands (info, render, worksheet) each carry their own copy of the code that opens a topic file and reports a missing or unreadable file. The main window and the command line also each build the quiz picture folder path ("euromuenzen" beside the program) by hand. These copies can drift apart. I want a single shared source for each, so that every entry point reads topics and finds pictures the same way, with the same messages.

Right now runWorksheetCommand checks QFileInfo::exists and writes fileMissingText on failure. It then opens a QFile and calls readTopicFile, and on any non-Ok ZepReadStatus it writes the joined zepReadFailureTexts. The render and info commands repeat the same block word for word. Render also closes the file by hand. I'm pulling this into one helper in the zeptool core. It returns std::optional<TopicDocument> and has already written the program's message to err when it gives nullopt. Each command then just returns ZeptoolFailed, and the messages and their order stay exactly as they are. Returning the document by value keeps the callers simple, and the QFile closes when it goes out of scope.

The picture folder is built as applicationDirPath + separator + "euromuenzen" + separator here and in render. TForm1 builds it as programFolder + "euromuenzen" + separator, because programFolder probably already ends in a separator. A helper in common/folders that applies withTrailingSeparator first handles both forms. Includes get trimmed: QDir, QFile, QFileInfo, filemessages and zepformat are no longer needed in this file. Tests should pin the missing-file and bad-file messages for each command, and should check the folder path with and without a trailing separator.